Re-rendering a picture, for example after the user changes the palette or temperature window, rebuilds and remaps every raster each time, and the fused output buffer is allocated fresh on every call. This makes repeated renders of the same picture slower than they need to be. Re-renders should reuse the earlier work, including when a new fusion context picks up the retired maps. Whenever the visible image, IR frame, temperature plane or disparity actually changes, the output must still match a render made from scratch. A stale picture would be worse than a slow one.

Today `fusion_process` builds an `Image<3>`, an `Image<1>` and a `Temperature` raster on every call. It copies the inputs into them with `assign` and remaps each one through the context's `vl_map` or `ir_map`. When there is no temperature plane, it zero-fills the raster. `retire` already keeps the rectified maps, the disparity state and the table in `retired_maps`, so the next `fusion_init` can skip rebuilding them. The remapped rasters are thrown away, though, so every re-render pays for the allocation and remap again. On the caller's side, `fuse_file` also allocates a whole fused vector per render and unpacks RGB byte by byte.

I plan to give the context a set of remapped pictures that remaps a source only when something it depends on has changed. That set moves into `RetiredMaps` in `retire` and back out in `fusion_init`, next to the table. Rebuilding everything per call is the simple alternative, but that is exactly the cost I want to avoid. The null-temperature case becomes a zero buffer passed as the source, so it goes through the same path. On the caller's side, a thread-local fused buffer and a `cvtColor` RGBA-to-RGB conversion replace the per-render vector and the manual loop.

The danger is staleness. A caller usually passes the same `vector::data()` pointer after editing the contents in place, so a pointer check alone probably cannot decide reuse. How the picture decides to remap still needs a careful look. A disparity change also moves the IR side, so the cached IR and temperature rasters must not outlive a change in the map they were remapped through. The temperature plane matters on its own, because a value crossing the window edge alters the output even when the grey IR frame is unchanged.

The test should, for each kind of input change (visible pixels, IR pixels, temperature crossing the 3000 window top, disparity 20 to 30), render with capacity 200 before and after the change. Using the same capacity lets the second context inherit the retired pictures. It should compare the second render against one made with capacity 199, which does not inherit and so builds everything afresh, and they must be byte-equal. It must also check that the result differs from the earlier render, so the change is proven visible. A non-grey palette and an enabled temperature window keep the temperature change observable.